Opening videos is slow and repetitive. The only way to open one is "Open video" and its file dialog. The program does not remember videos opened before. Files cannot be dragged onto the window. Files named on the command line are not opened. There are also no keyboard shortcuts for removing the marked frame, saving all frames or printing. I want a "Recent videos" menu that keeps the list between runs. Dropping pictures or videos on the main window, on an open video window or on the GIF animator page should do the natural thing there. Delete, Save and Print should work from the keyboard.

Right now Openvideo1Click asks for a path, stores it in SelectedVideoFile_ and switches on VideoWindowForFile. It then builds a Tform_video or TwmvForm from SelectedVideoFile_ and runs it through runModal_. The path is used once and forgotten. Nothing else in the main window can start a video, so the file dialog is the only door in. The window has no drop handling of its own, and the frame panel buttons have no keyboard shortcuts.

I'll split the open step out of the click handler into openVideoFile(path). The dialog, the recent list, the drop handler and the command line can all share it. Each time it opens a file it stores the path as SelectedVideoFile_ and puts it first in a RecentVideos helper. That helper owns a "Recent videos" menu on the menu bar, placed just before Capture, and it is built from env_.settingsFile, which is probably how it persists between runs. A file that fails to play still goes on the list. Its window explains the failure, and a later try may succeed, for example after a disc is mounted. I'd rather not drop entries on a single failure.

Dropping a video onto an open video window is the tricky case. Those windows are modal. Opening a second modal window from inside the first one's drop callback would stack windows and nest event loops. Instead, runVideoWindow installs a drop filter on the window that accepts only video extensions. It records the first dropped path, rejects the window and returns that path. openVideoFile loops until no drop comes back, so the new file replaces the old one at the same stack depth. If several files are dropped there, only the first one is used. Building the window inside runVideoWindow also means each window gets the path directly rather than reading it back from SelectedVideoFile_.

For the main window, openFiles sorts paths into pictures and everything else. The drop filter only lets through pictures and videos, so "everything else" means videos. Pictures go to FramePanel_->appendImageFiles in one batch, and the videos then open one window after another. It returns early while LongCommand::running(), so a drop cannot start work under a running command. The frame list already takes pictures dropped on it, so the window-level handler only sees what the frame list leaves and what lands elsewhere. The GIF page gets its own handler. Files are processed in the order dropped. A .gif file, matched by a case-insensitive suffix check, goes through openGifFile. Runs of other pictures are batched into addImageFiles and flushed before each GIF, which keeps the order the user dropped them in. The Delete, Save and Print key sequences are attached through InstallWindowActions to the existing SpeedButton1, SpeedButton115 and SpeedButton5. That way the keys probably follow the same path and enabled state as clicking the buttons, instead of calling the handlers a second way.

The header needs forward declarations for QMenu and RecentVideos, the new private helpers, and public openVideoFile and openFiles. Accessors for the menu and the helper are there for tests. openFiles is meant for files passed as `reelwright FILE...`. The startup code that parses the arguments still needs a look, to make sure it calls openFiles once the window exists.

Tests should check several things:
- Opening a file puts it at the top of "Recent videos", and choosing a menu entry reopens it.
- A failed open still stays listed.
- A video dropped on an open video window closes that window and opens the dropped file, which then joins the list.
- openFiles does nothing while a long command runs, and otherwise sends pictures to the frame list before opening videos.
- A mixed drop on the GIF page keeps its order around the GIF files.
- The three shortcuts trigger their buttons.